The saver still shows only cleared frames, because the scene hooks are empty stubs. Wire them to the real scene modules so a run loads and draws the world. The frame rate and the reset of the mouse travel each second should come from the actual frame render, not from the run loop.

Today the hooks header says that hooks whose module has not landed clear the frame. renderScene takes the seconds and a framesPerSecond int and only clears. The run loop calls it and then does the once-a-second work itself: countFrame on the period and zeroing input.mouseTravel. Now that the frame renderer is wired in, it should own the point where a frame is actually drawn and where a second's period ends. So renderScene needs the InputState rather than a precomputed fps. That way the hook can reset mouseTravel inside the renderer's second-period callback and count frames only when one is drawn.

I'm changing the signature to take InputState& and including host/input_state.h. I'm also updating the comment, since the hooks are no longer placeholders. The caller in runFrame drops its own countFrame line. A test should check two things: mouseTravel resets once per elapsed second, and the frame count only rises for frames that are actually drawn.